When a race window is open, the printed page header should name the track. It should still do so after a heat has finished and the report wizard is up. Today the header does not reliably carry the track name of the open race, so printouts come out without it. Separately, a heat with many drivers who were never entered (for example twenty-five) must keep all of them on the grid for its second run. That includes drivers who pass the line while the next run waits for its start. They should keep their provisional numbers in transponder order and count their laps.

TFlow_QualyRace::PrepareHeat returns early unless Ready(). After that it only works on the race manager: it clears the transmission log and resets the start time. Nothing in it tells Core which section the race belongs to. Core->PrintHtmlHeader probably takes the track name from Core's current section. So a window that was opened for a section but never made that section current prints a header with no track, or a stale one.

I will make the section current inside PrepareHeat, guarded by both Core and Section() being non-null so a window without a section does nothing new. PrepareHeat is the step every heat goes through before it starts, so the header is right from the moment the window is ready. It is probably still right when the next heat is prepared after a finished one. The other option would be to pass the section into the report or print code each time. But the header is built by Core and may be used by print paths other than this window's report writer. Keeping Core's notion of the current section correct fixes all of them at once.

The test for this opens a race window with TrackName "Club Track". It checks that PrintHtmlHeader contains "</td><td>Club Track</td>" before any racing. It then installs the report writer, lets the auto-start run, feeds two passings for 1001 and clicks btnRaceDone. It asserts that exactly one wizard opened and that the header still names the track. This pins down that finishing a heat does not lose the section.

The second test guards the two-run behaviour. RaceTime is 45 and the print dialog is hidden. Twenty-five transponders, 1001 to 1025, get staggered passings up to 57000 ms, and the test asserts 25 rows. It then clicks btnRaceDone and keeps feeding passings up to 80000 ms. It asserts the manager is kPrepared, starts the next run, and feeds another 30 seconds against a new clock zero. Every row must then show transponder 1001+r, number r+1 and at least 2 rounds. Passings that arrive while the heat is prepared but not started are the risky part. What the rest of the code does with them still needs a look, to be sure none of those drivers drops off the second grid.